An error dialog with a very long message grows taller than the screen, which pushes its buttons out of reach. Its text is also wrapped slowly, so a huge message can stall the program. Error prompts should stay on screen with usable buttons whatever the message length. They should show an overly long message shortened in a readable way and let the user scroll text that does not fit.

FillBox in the message-box dialog builds its text by normalizing line breaks, converting to QString and wrapping it to DialogTextWidthLimit(). Nothing caps the length or the height, so an enormous message yields a box taller than the screen. The custom TPromptDialog path, through MakeText, has the same problem. The shared helpers now cover both. ShownDialogText normalizes the text and cuts out its middle past kReadableDialogLength, with a marker saying how many characters were left out. WrapTextToWidth becomes linear-time. FitTextOnScreen moves a too-tall label into a scroll area. Here I switch the text to ShownDialogText. Once buttons and the owner window are set, I look up the box's text label and call FitTextOnScreen on it.

QMessageBox gives no public access to its label, so I find it by the object name "qt_msgbox_label". If a Qt version renames it, findChild returns null and the box simply stays unfitted, which is an acceptable fallback. The fitting must run after the layout is complete, which is why the call goes last. Tests should check that wrapping keeps the blanks and adds only line breaks, and that truncation never splits a surrogate pair.